The JVM search only looks where Java used to live. It checks the registry, the default install folder and PATH, and then falls back to scanning the drives. Current JDK distributions install elsewhere, and a javapath shim on PATH does not report its real home. On machines today the search therefore either misses these JVMs or only reaches them through the slow scan. It also cannot ask for "at least version N".

With search=modern, every criterion group should try today's install places before its scan. A shim's JVM should be described by the home it reports. A version value like "17+" should match any JVM whose feature version is at least 17.

FindJvm now gives the first group KnownPlaces and then DiskScan, and later groups get only DiskScan. I am adding a ModernPlaces stage between them for every group, guarded by modern_ so that runs without search=modern behave as before. SearchCriterion dispatches that stage early to SearchModernPlaces. It skips "microsoft" criteria, because jview has no modern install location. I chose a stage over extending KnownPlaces because KnownPlaces runs only for group 0, and modern places should be tried for every group before its scan.

VerifyJvm already reads version and vendor from the verify output. I will keep report.home as well, in a new reportedHome field. TryCandidate then calls TakeReportedHome after verification and before the duplicate check. That way a candidate found through a javapath shim takes the reported home, and SameJvm compares it against real homes instead of the shim folder. Whether TakeReportedHome should leave non-shim candidates alone is for modern_places.cpp to settle.

For the version test, VerifyJvm switches from MatchCriterion to MatchJvm. MatchJvm falls back to MatchCriterion for any value that is not "N+", so old criteria keep their containment test. For "N+" it compares FeatureVersion against the floor. It reads "1.8.0_392" as 8, and rejects versions that have no leading number or too many digits. Tests should pin these things down: modern places run only when the modern switch is on, in every group, and never for microsoft; registry values and environment variables are read across both registry views; and a shim's duplicate is refused once its reported home is taken.